Every place that loads a whole file (INI settings, string lists, XML, the text viewer, preview files, desktop entries, silencer ranges) reads it its own way, with different size checks, error handling and messages. Some skip checks entirely. Loading should behave and report failures the same way everywhere.

In TIniFile::Document the file is opened with QFile, checked by hand, and read with readAll. The checks are that it is a regular file, no bigger than MaxIniFileSize (64 MiB), opens, and reads without error. Any failure sets FUnreadable. The other loaders repeat this pattern in slightly different forms. TTextViewer::OpenFile never checks the read error, SilencerSearch ignores it too, and ReadPreviewFile does its own size cap. I want one shared whole-file reader that takes an optional byte limit and returns false with an error string. Each caller then decides whether to throw, show the message, or mark the document unreadable. That is better than patching each caller's checks one by one.

The INI loader stops using its private size constant and relies on the helper's limit. I still need to confirm what that limit defaults to and whether it rejects non-regular files as isFile() did. The missing-file case keeps returning an empty document before any read. The error text is unused here because only FUnreadable is set. Tests should cover these cases. A missing INI gives an empty document and is not marked unreadable. A directory or unreadable path sets FUnreadable. An oversized preview file is rejected.